Several places in the font code write the 12-byte sfnt offset table and 16-byte table records by hand, each with its own byte offsets and size constants. The GT segment builder for PCL XL downloads is one of them. The directory it sends must keep its current behaviour: the source font's offset-table fields copied unchanged except the table count, a zeroed "gdir" record, then one record per selected table. That layout should now come from the project's shared sfnt definitions, so every font writer agrees on the format and this code no longer carries its own copy of those sizes.

BuildGtDirectory takes the first 12 bytes of the font with font.Sub(0, 12), or returns false if they are not there. It copies them straight into the output, overwrites numTables at byte 4 with n + 1, and writes the literal "gdir" at byte 12. The rest of that record stays zero because the buffer is zero-filled. Each selected TableDirEntry then gets its tag copied with memcpy and its checkSum, newOffset and length written with PutU32, all at fixed offsets. The file also defines its own 28-byte fixed size and 16-byte record size. The directory code is moving its offset-table and record layout, TableRecord and kTableRecordSize into a shared font_writer header, and font_rebuild already uses it. This file is the remaining hand-rolled copy.

I plan to read the offset table with sfnt::ReadOffsetTable and set numTables to n + 1. I write it back with PutOffsetTable, and each record goes out with PutTableRecord. The comment above the function says the binary-search fields are copied, not recomputed, because the printer does not check them. So I need to confirm that PutOffsetTable writes the fields as given. If it recomputes searchRange, entrySelector and rangeShift from the count, the bytes sent would change. I also need ReadOffsetTable to fail on input shorter than 12 bytes, as Sub did. I am not using the shared FontWriter here. It builds a complete font with rebased offsets, while the GT directory carries offsets the caller has already computed (newOffset) and has no table bytes behind it.

For the "gdir" record, a default TableRecord already has checkSum, offset and length at zero, so I only set the tag. I reuse that same record object in the loop. That is fine because every field is overwritten for each entry. r.tag is a raw 4-byte array, so it goes through Tag::FromBytes. I define kGtDirectoryFixed from sfnt::kOffsetTableSize plus the record size. I rename the local record-size constant to kRecordSize and base it on sfnt::kTableRecordSize so the file does not carry a second constant with the shared one's name. BuildGtSegment's size formula uses kRecordSize too, and its value stays the same.

A test should check that the GT directory for a sample font matches the previous output byte for byte. In particular: numTables equals n + 1, the binary-search fields come from the source font unchanged, the "gdir" record is zero apart from its tag, and the selected records appear in order with their checksums, offsets and lengths. It should also check that a font shorter than an offset table makes BuildGtSegment fail, and that gt.size is unchanged.